The interval band of sliding windows can be computed from the command line, but the Python module cannot yet ask for it with the same options or read it back. Python callers should get the same band, the same model-check warning, and the same bound words in its columns as the command line gives. That way results agree wherever they come from.

Today RunSliding builds its CIntervalBandOptions by hand. It gets replicates, seed, input and isProfile through BootstrapOptionsFor, then copies them field by field. When doc.m_band's check fails, it builds the warning text itself from "the interval band's model check failed: " and BandStatement. The JSON writer turns each EBandBound into a word by casting it to EBootstrapBound. The Python bindings now need all three of these, and copying them there risks the two drifting apart. So I am moving them into the band's own file. DocumentBandOptions takes doc, replicates, seed and an input that defaults to Auto, and reads isProfile from doc.IsProfile(). BandWarning returns nullopt when the check passed, and otherwise the same message. A BoundWord overload for EBandBound hides the cast.

I need to confirm that doc.IsProfile() matches what BootstrapOptionsFor set for isProfile, including for non-document input. Tests should cover these cases: a band whose check passes gives no warning; a failing one gives the exact old text; the bound words are still "value", "at_or_below" and "at_or_above"; and the command line's JSON output stays the same.